The frame painting code still treats the text module as optional. When the text header is not found, PaintCaptionText silently draws nothing, so windows can build and show blank captions. The text module is now always present, so it should be a hard dependency, and caption text should always be drawn.

Right now the frame painter includes the text header only when `__has_include` finds it. When it does, it defines GRAVIMO_FRAME_TEXT, and PaintCaptionText uses that macro to choose between two bodies. One creates the bold "MS Sans Serif" font and draws the caption. The other just casts its arguments to void. That made sense while the text module might be missing, but now it hides problems. If the include path breaks, the build still succeeds and captions come out empty instead of the build failing. Other files are dropping the same kind of guards around GdiDraw.h, CommonControls.h and ScrollBarApi.h, along with their fallback definitions, so this fits that cleanup.

I will include the text header unconditionally, drop the macro and keep only the real body. The early return for an empty area or a null or empty title stays. I should still grep for any other use of GRAVIMO_FRAME_TEXT. A test should confirm that a window with a non-empty title gets caption text drawn, and that an empty title still draws nothing.